Sorting lines case-blind builds a full collator sort key object for every line, which costs a lot for large texts. The sort should become lighter. It must still give exactly the order the collator's own sort keys give, with equal lines kept in their first order. That must hold under other locales too, where the default is now Portuguese: under Swedish, for example, "ä" comes after "z". It must also hold under the C locale, and for awkward input such as control characters, characters whose keys are very long, and combining marks written in either order.

Today SortLinesCaseBlind builds an Entry holding a QCollatorSortKey and the line index for each line. It orders entries with `before`, which falls back to the index on ties. Large texts are split into two halves at kParallelLines, and a worker thread keys and sorts the upper half with its own collator. The test sortMatchesPlainCollatorSort checks this against a stable sort that calls collator.compare on each pair of strings. It runs only two rows, 3000 lines and 70000 lines, so both the single-thread path and the two-thread path are covered, probably under the Portuguese default.

I want to keep the raw collation key bytes per line in one key store per half, behind a LineKey that carries the index. Comparing bytes directly avoids one heap object per line. The upper half still goes to a worker that fills its own key store, and the merge writes only line indices through a small output iterator. If no ICU collator is available for the locale, QCollator compares code points. In that case I fall back to the plain stable sort with collator.compare, which gives the same order, only more slowly.

The risk is that my byte keys drift from what QCollator would produce. So the test's reference should be QCollator's own sort keys, not pairwise compare: one QCollatorSortKey per line, then a stable sort on those keys. That is the exact contract the byte sort has to honour. With std::stable_sort, equal keys stay in input order, so the tie-break on the index is checked as well.

The random pieces need to reach the cases where byte keys could go wrong. "ä" together with a Swedish row checks that the locale really reaches the key builder. "\x01" is a control character that probably carries little or no weight. U+FDFA is a single character that expands into a very long key, so it tests any buffer growth when a key is written. U+0302 and U+0323 appear in both orders, so canonically equivalent sequences have to collate equal. Because the pieces are drawn from a seeded QRandomGenerator, adding to the list changes every generated line, but the output stays deterministic.

The test gains a locale column and calls QLocale::setDefault before building the input. The rows are pt_BR at 3000 and at 70000 lines, sv_SE at 3000, and C at 3000. A neighbouring test says the C locale collates as Portuguese, so CaseBlindCollator probably maps C to Portuguese, and the C row checks that my keys follow the same mapping. I still need to check that the default locale is restored between tests, so that the Swedish row does not leak into later ones.

The other checks stay as they are: progress must reach its end through lastDone, and the result must equal the expected list exactly. The 70000 row has to stay above kParallelLines so that the split and merge path across the two separate key stores is exercised, including ties that cross the two halves.